The header counts Enthd.n1 and Enthd.n2 are kept in step with the EntNo and EntBlockDef lists by hand. Merging, block-definition appending and releasing dimensions each do it their own way, and they can drift. Every change to those lists should leave the counts matching the lists.

Today TJwwData keeps only one count for callers: AddEntNo resets Enthd.n1 from EntNo's size. Everything else patches the counts itself. AppendBlockDefinitions adds merged.EntBlockDef.size() to Enthd.n2 and EntBlockNum up front. It does this before the copy loop, so the counts are bumped first and only later matched by the pushes. The top-level Transfer and ReleaseDimensions first resize EntNo to Enthd.n1, clamped at zero, and afterwards write n1 back from the size. That treats the header as the truth for the list's length instead of the other way round.

I'll add AddBlockDef, which pushes a definition, recounts n2 and increments EntBlockNum, since a new definition counts as referenced until MakeBlockTree runs. I'll also add RecountEntities for code that rewrites EntNo in bulk, like ReleaseList. Transfer then goes through AddEntNo for each entry, and the resize-to-n1 calls go away. Tests should check that after a merge and after releasing dimensions, n1 and n2 equal the list sizes and EntBlockNum grew by the number of appended definitions.